A folder path longer than 255 characters can be entered and is written to the settings, but on the next start it comes back as the root. Every folder the viewer lets you enter should be restored where you left it, up to the full path length the viewer handles. A folder whose listing could never be built should not be entered at all, since it would show nothing. Only values that cannot be a folder path, such as ones too long or unterminated, should still fall back to the root.

Today the settings code stores the current folder whole, but it reads the value back into a buffer that holds only 256 WCHARs including the terminator. So anything over 255 characters loads as the root, and the tests pin exactly that: the longest round-trip case is 255 characters, and the "fills the buffer exactly" case uses 256 z's. Meanwhile currentFolder and the path building in OpenEntry work with kPathMax. The two limits disagree, and the result is a folder you can be in but cannot come back to. I want the load side to accept the same kPathMax the rest of the viewer uses. The read buffer and its size check probably need to be sized by kPathMax instead of a literal 256, so one constant governs both sides.

On the entering side, OpenEntry already refuses a path that does not fit kPathMax. But ScanFolder also needs room for the "\\*.*" pattern, so a folder just under the limit could be entered and then never listed. I am pulling the pattern formatting into one helper that ScanFolder uses, and exposing CanListFolder so OpenEntry can refuse such folders up front and stay where it is.

For the tests, the longest round-trip folder becomes kPathMax − 1 characters, and I am adding a 256-character one, just past the old limit, so the regression is pinned. The "one more character" case can no longer go through currentFolder and SaveSettings, because kPathMax characters plus a terminator would overflow currentFolder. I will write that value with StoreRaw and expect the root. The exact-fill unterminated case moves to kPathMax characters, so it still leaves no room for a terminator.